The Placement panel's tools do nothing on the map yet. Choosing Palm, Oak, Cactus, Pine, a house, Beach, Water, Road or Erase and then clicking or dragging leaves the landscape as it was, so a user cannot place trees or houses, paint water or beach, lay a road or clear what was placed. Each tool should act where the user points. A click plants or builds. A drag paints the brush tools. A road runs from where the button is pressed to where it is released.

Today the map's pointer modes cover the target, camera, lake, sea level, bounding box and similar tools, each with a status hint. The placement tool ids (1327 to 1334, 1335, 1336, 1341, 1345) are not among the handled ids, so a map click under one of them probably falls through. I plan to make the tools scriptable first, with PlaceObject for a single item or a brush radius and PlaceRoad for two ends in metres. The map handler then only builds keyword lines from mapPointerToWorld coordinates and stays out of the landscape itself. Trees and houses are single-cell clicks. Beach, Water and Erase paint a brush of 1.5 times the larger cell spacing, again on each move while the button is held, with a refresh between. The road waits for LeftUp and lays the whole line from the press to there. The radius is range-checked in the script handler, and a Close event or an empty queue ends the drag loop.

The test should pin all three behaviours on real terrain. A Pine click at (58, 275) should set the high byte of terrain[20][10] to 63 and draw colour 39 there. A Water drag along row 100 from column 100 to 110 should give 51 in columns 99, 100, 105, 110 and 111, with the brush spreading about a cell past each end, but not in column 113. A Road from (30, 30) to (40, 35) should mark both ends with 88. The test also checks that each tool command and each map click returns 1.